The framework test fixture has no collision engine. Game objects now get collision bodies and contact queries through the game services, both for adding collision and for level save/load of sprite contacts. Tests built on this fixture therefore cannot exercise any of that. The fixture's services should supply a real collision engine and a way to register collision assets by index, so framework collision behaviour can be tested.

Right now the fixture's TestServices overrides only the directory, current level, scene graph and physics engine. The fixture owns the scene graph and the physics engine, with physics held in a SmartPointer. GameObject is gaining collision calls: AddCollision joins a dynamic object to a collision layer, and other calls report this frame's contacts. AddCollision returns false when there is no collision engine, and a test-only stub would not show whether bodies actually collide. So I mirror the physics setup. I add a collision pointer and a GetCollisionEngine override to TestServices, and a SmartPointer member collision_ to the fixture. SetUp creates the engine, clears it so every test starts from an empty world, and wires it into the services. TearDown resets it, probably after the services are detached, as is done for physics.

I also add a vector of CollisionActor pointers and override GetCollisionAsset. Tests can then plant assets by index without a loaded level. Out-of-range indices must return null rather than index past the end, and that includes negative ones, since the index is int32_t. A test should pin down that a game object's AddCollision succeeds on a fixture layer, that contacts appear once the engine runs, and that asset lookup returns null outside the stored range.